The calculation note shows the section drawing but not the interaction diagrams of the ultimate checks. A reader of the printed note therefore cannot see where the design forces sit against the section's resistance curve. The note templates should be able to insert the fundamental and the accidental diagrams as pictures, each under its own variable: DiagramPictureElu and DiagramPictureEluA. Each picture should be 12 cm wide and inserted as raw RTF, not escaped text, the same way the section picture already is.

Today the report builder registers the section drawing last. AddSectionPicture renders DrawSection in fabric mode, turns it into RTF with PictureToRtf at kSectionPictureWidth, and adds it through AddRtfVariable so it stays unescaped. The engine can already compute an interaction diagram per Combination, and a drawing routine exists for it. The note, though, never asks for either. The CLI is gaining a diagram command, and the note should carry the same pictures.

I will follow the section picture's pattern exactly. A method AddDiagramPictures loops over the two names paired with Combination::Fundamental and Combination::Accidental. For each, it computes the diagram from m_project, draws it with DrawInteractionDiagram and registers the RTF. The width is a new constant, 6804 twips, which is 12 cm at 56.7 twips per mm. I will update the comment to cover both widths. I call the method right after AddSectionPicture in Build. That puts the two new names after SectionPicture in the fixed order, so the order test needs those two names appended. Because the table keeps the first value of a name, the names must not clash with any existing ones. I will also add the includes for the diagram drawing and the engine header. I am not putting a verification guard around the call. The diagram is computed straight from the project, as the section drawing is.

The test should build the note on a verified reference I-section. It should check four things: each variable equals PictureToRtf of the freshly computed diagram at 6804, the RTF carries \picwgoal6804\pichgoal, expanding @=Name@ returns the picture unescaped, and the two diagrams differ.